Under the Fusion style, group box frames are drawn from a picture that Qt has to read. We want every group box in the program, including those in Qt's own dialogs, to get Fusion's frame drawn without that picture. The tool-tip delays the program's style already answers must keep working unchanged.

Right now the application installs a QProxyStyle subclass, HintStyle, that only overrides styleHint to return the program's tool-tip delays. Everything else passes to the base style, so PE_FrameGroupBox goes to Fusion's own drawing, which reads a picture. The proxy already sits over the whole application, so I can override drawPrimitive there instead of subclassing QGroupBox or patching each form. That way every group box is covered, including ones in Qt's own dialogs. For PE_FrameGroupBox I hand the job to a separate group-frame drawing helper. It gets baseStyle(), the option, the painter and the widget, and returns whether it drew. If it declines, for example probably when the base style is not Fusion, the call falls back to QProxyStyle::drawPrimitive. So no frame is ever lost, and every other primitive passes through untouched.

The class now does more than hints, so I rename it ProgramStyle and the installer InstallStyle. The header declaration and its comment change with it, and so does the call in main. A test should check three things: tool-tip delays still come back from styleHint, a group box frame is drawn by the helper under Fusion, and when the helper declines, the base style draws the frame as before.